Saving the configuration again needs pinned-down behaviour when the endpoint file already exists. If an operator has tightened the file's permissions, for example to 0600, a later save must keep that mode and must not leave temporary or stray files in the config directory. If a symbolic link sits where the file should be, saving must replace it with a regular file and leave the link's target untouched. Operators rely on both, and no test checks either today.

The LoadSave.ThroughTheFile test saves a config, stats the endpoint file, and reloads it to compare with SameConfig. It says nothing about a second save over a file that already exists. That is where the operator's choices live: a mode they set by hand, or a link someone put in the file's place. I still need to check how Save writes the file, whether it writes in place or through a temporary file and rename, and whether it reapplies a fixed mode. The test should pin down the intended outcome either way.

I am extending the existing test rather than adding a new one, because it already has the paths, the root and a written config. After the first round trip I chmod the endpoint YAML to 0600, change the endpoint URL, save, and expect three things. The mode is still 0600 (masked with 07777). Load returns the new URL. The EtcDir directory holds exactly one entry, so no leftover temporary file passes. Then I write a file outside the config tree, unlink the endpoint file, and put a symlink to that outside file in its place. After another save, the outside file must still read "untouched\n", lstat must report a regular file at the endpoint path, and Load must still give the new URL.

I need unistd.h for unlink and symlink, std::filesystem for directory_iterator, and base/files.h for ReadFile. Counting entries assumes EtcDir holds only endpoint.yaml at that point, which matches what the test has written so far. If Save does not already behave this way, the writer will need changes so these expectations hold.